Painting a large tree is slower than it should be. Each visible box finds its node by walking down from the root, and drawing its edges reads the child nodes as well. Boxes that overlap the next box on their level are painted in full and then painted over. Trees between a few dozen and about a thousand nodes also still get walked in full for every level. I want repaints of large and mid-sized trees to be faster, with exactly the same picture. The per-node memory figure should also count the large blocks the allocator maps outside its arena.

Today `NodeAt` turns a heap index into a node by finding the top set bit and following left or right pointers down from `m_pRoot`. `DrawVisibleLevels` calls it for each box it draws, so every visible box costs a walk of the tree's depth through scattered memory. When edges are on, `DrawNodeEdges` also dereferences `m_pLeft` and `m_pRight` to read their `m_ptPos`, which touches two more nodes per box. Overlap is handled only in one case: when the next box on the level starts exactly one column to the right, we fill just the frame column. In every other case the whole box and its label are drawn, and the next box then covers most of it.

The lookup cost is the main thing. I'll keep a `std::vector<TreeNode *>` indexed by heap index. It gets sized to `m_nNodeCount + 1` in `NewRoot`, because every build starts there once the count is set, and `BuildNumberedTree` fills it. `shrink_to_fit` drops capacity left over from a larger earlier tree. `NodeAt` then becomes a range check and one load, and returns nullptr outside 1..count as before. Once lookup is this cheap, the visible-levels path pays off much earlier, so `kFullWalkLimit` drops from 1023 to 63.

For edges, the children's positions already follow from the layout. The child slots on the next level are `2*runLast` and `2*runLast + 1`, at `LevelY(level + 1)`. A left child exists when `2*index <= m_nNodeCount` and a right one when `2*index + 1 <= m_nNodeCount`. I'll split the elbow drawing into a `DrawEdges` that takes points. `DrawNodeEdges` stays a thin wrapper over node positions, and the visible path passes computed points without visiting the children. The even-count case, where the last parent has only a left child, has to come out right.

For overdraw, I could change the painter's clip per box, but that is heavier than needed. Instead the surface gets a right limit. `FillPixels` and `DrawText` clamp their rectangle to columns left of it, and `SetRightLimit(INT_MAX)` lifts it. When a later box covers the right side (a next box exists and `a`, `b` are at least 1), I set the limit to that box's left side, `nextX - offset.x - a`, draw the box, and reset. The box's own right frame falls under the next box, whose left frame takes its place, so the picture shouldn't change. The one-column case keeps its cheaper frame fill. The reset has to come before the edges and before the next box, or later fills would be cut off. Line drawing probably doesn't go through `FillPixels`, but I'll check that.

The lookup table costs one pointer per node. On a million nodes that is one big block, which glibc maps instead of taking from the arena, so `uordblks` alone misses it. I'll move the memory figure out of the rebuild benchmark into its own single-iteration benchmark that adds `hblkhd`. It runs first, so the node pool has nothing to reuse yet and the figure reflects real growth.

Tests should pin down that painting gives identical pixels before and after, for sizes on both sides of 63 and 1023, at several widths and scroll offsets, with and without selection. They should check that `NodeAt` matches the old bit walk for every index and returns nullptr at 0 and count+1. Edges must be drawn correctly for the last internal node at odd and even counts. Finally, after shrinking from a large tree to a small one, the table must be resized and hold no stale pointers.